When a table is read ahead in the background while the user is looking at another view, only its rows get loaded. The first time the user switches to that view, it still stalls while it sorts by title and prepares the title search. Background read-ahead should also leave the view's default order and search ready, so the first switch to it is immediate.

Today the `prefetch` override makes the same call for all priorities. It resolves the table file with `archive::queriedPath` and calls `archive::prefetchTable`. For Background priority it first defers that call into `form_.afterFirstFrame_` until the first frame is painted. So a background read yields only the table image. The sort and the search ranks are computed on the UI thread when the view opens. For non-Background priorities I keep the plain `prefetchTable` path, because those loads are for views about to open and they need the rows soon.

For Background, I build the query that the view would open with. That is an `archive::ViewState` with the data path, the view name, and `archive::titleOrder()`'s field and direction. I turn it into query text with `buildQueryText` and give it to `prefetchQuery` with `kTitleField`. Building the real query text, instead of passing a sort spec directly, means the prepared order matches what the open asks for. I keep the first-frame deferral, and a lambda serves both the deferred and the immediate case.

One edge case: the lambda captures `&view`, so the ViewDef must outlive the deferred call. That probably holds for static view tables, but it needs a look. The cache side must let a finished read that is still preparing be awaited instead of cancelled. A test should check that a prefetched query leaves sort data in the image and gives the same records as a fresh load.